The work screen's tests reach straight into the view's public member fields: the grid, caption panel, lock, words and mailbox. That blocks making that state private. The test fixture should work only through the screen's public operations, and tests must still read the grid and the caption text over it.

Right now the fixture's Grid() returns m_screen->m_grid directly. Other test code also touches public members such as the update lock or server path, and tests probably read the caption panel the same way. The view is moving its members into private state, with only CTableBridge and CUserLabelScreen left as friends. So everything the fixture uses has to go through operations instead. For the grid that operation is GetGrid(), which hands back the same CGridCtrl reference, so Grid() keeps its signature and the callers don't change.

For the caption I don't want a new accessor on the view just for tests. Instead the fixture gets a Caption() helper. It looks up the caption panel control (200) with GetDlgItem and dynamic_casts it to CCaptionPanel, which needs caption_panel.h included. If the cast fails, it returns a marker string, so a test fails with a readable value rather than crashing. Tests should pin down that Grid() still shows loaded rows and that Caption() returns the panel's text.